GetProcessTimes can report CPU times up to a fraction of a second old. While a process snapshot is open, it takes user and kernel times from the shared pass over /proc that the scan made moments earlier, not from the process itself. That shared, time-limited pass is being retired in favour of passes owned by each snapshot, so this reuse has to go. Callers that sample a running process should always get its current CPU times, with end detection working as before.

Today GetProcessTimes holds the process lock, runs CheckEnded, and then, for a process still running, first tries RefreshFromPass. That asks ReusablePass for the recent pass, looks up the pid, and accepts the entry only when its startTicks match. It raises userTicks and kernelTicks to the entry's values when they are larger. Only if that fails does it call RefreshFromProc, and if that read also fails and AwaitPidfd(pidfd, 0) is nonzero, it calls NoteEnded.

The recent pass, the open-snapshot count and ReusablePass are being removed from the pass module. Snapshots will take their own full or per-tree pass. So RefreshFromPass loses its source. I could point it at the last pass kept for zombie paths, but that one has no age limit and would hand back stale times. Reading the stat file is one small read per call, and it always gives current values. So I drop RefreshFromPass, along with the `<memory>` and process_pass.h includes it alone needed. The ended check then becomes: not ended, RefreshFromProc failed, and the pidfd reports an exit. Because values now come straight from stat, the max-guard against a later read is no longer needed. The module snapshot has the same kind of shortcut in PathFromPass, and it goes too, so it always reads the executable path directly.

A test should check that a busy process shows rising CPU times across calls made close together. It should also check that an exited process is still reported as ended, with its times and creation time kept, and that nothing still refers to ReusablePass.